Every frame record carries space for things that only a few frames ever use: the lattice cell, the kept columns of an extended XYZ file, the extra comment pairs, the impulse and charge column choices, own orbital terms and the names atoms were read with. Most frames of most files use none of these, yet each frame pays for all of them, and long trajectories hold many frames. The per-frame record should stay small for such frames. A frame from a plain XYZ file should hold nothing beyond its basic record. Everything read must still be available as before, including in copies that outlive their frame list.

Today `Frame` holds every field directly: the atoms, time and energy, and also `text`, `cell`, `keptColumns`, `ownTerms`, `impulseColumn`, `chargeColumn`, `extraPairs`, `nameIndex` and `nameText`. `readXyzFrame` writes these on every frame. It assigns `frame.cell`, moves the comment text and pairs in, clears `keptColumns`, and sets the impulse and charge columns, whether or not the file uses them. So even a frame of element symbols with no lattice is as large as the richest frame, and the reader touches fields it has nothing to put in.

I plan to move the rarely used fields into a `FrameExtras` block that the frame creates the first time it needs it. The frame keeps `atomCount`, the time and energy flags, the atoms, time and energy. Everything else goes behind accessors: `text()`, `cell()`, `keptColumns()`, `extraPairs()`, `impulseColumn()` and `hasExtras()`. `editExtras()` gives write access and creates the block when it is missing. `setText` sets the text. Putting the extras in an inline `std::optional` would not shrink the record at all, because the optional still reserves the full size. A separate block that is made on demand does shrink it. The arrays in the block take their memory from the frame's resource, the same one the atoms use.

The reader then writes to the block only when there is something to write, or when a block is already there. That second case matters. Frames are reused, so a frame that had a cell or kept columns last time must have them reset, even if the new comment has no cell, pairs or properties. That is why every check includes `frame.hasExtras()`. Kept columns are set up only when properties exist and the plan keeps at least one column. Impulse and charge columns count only when they are not `None`. For the typed-name check, the reader reads `frame.extras().nameIndex`. I still need to confirm that `extras()` on a frame without a block returns an empty default and never a null reference.

Copying needs thought. Today a copy of a `Frame` keeps its arrays in ordinary memory, because a copied `std::pmr` container takes the default resource, not the original's. The FrameList tests already check that frames made elsewhere keep ordinary memory. I plan to give `Frame` its own copy constructor and copy assignment, which deep-copy the extras into ordinary memory. Moves can stay defaulted, because frames within one list move among themselves and can keep their memory. Other users of the removed fields, such as writers, the cloud and any code that reads `cell` or `text` directly, probably need the same change to accessors, and I still need to check each of them.

In this test file, every direct field access becomes an accessor call. That covers the comment-line cases, the momenta-versus-velocities case, the kept-column numbers, the i-PI cell and pairs, and the check that every example file reads the same text as before. In the names test, I plan to replace the two separate checks that `nameIndex` and `nameText` are empty with one stronger check. A frame made only of element symbols should have no extras at all, so `hasExtras()` must be false for it. That check fixes the point of the whole change: a plain frame stays small.

In the FrameList tests, a new test should build a frame in the list's memory with text, a cell, own orbitals, a name and a kept column. It copies the frame out, clears the list, and checks that every part is still readable in the copy. That guards the deep copy of the extras and of the text.